The program cannot ask the system for the My Documents or My Pictures special folders, nor for the computer's name or the current user's name. Features that locate or report per-user data need these values, and they need a clear "unknown" result when the system cannot supply them.

The csidl namespace lists only the folders asked for so far (Recent, Desktop, Cookies, History and others), so I am adding the CSIDL numbers for Personal (5) and My Pictures (39). Shell wraps special folders, environment variables, the Windows folder, the temp path and the Recycle Bin, but nothing else about the machine or the user. I could read COMPUTERNAME and USERNAME through EnvironmentVariable, but those can be missing or overridden. Asking GetComputerNameA and GetUserNameA directly is more reliable. I am returning std::optional, as EnvironmentVariable does, rather than the empty string that WindowsFolder and TempPath use, so that failure is explicit.

The two APIs report size differently. GetComputerNameA returns the length without the terminator, so I build the string from name and size. GetUserNameA counts the terminator, so I build from the C string and treat a size of zero as failure. Adding pure virtuals forces Win32Shell to override both, and any fake Shell in the tests probably needs them as well. Tests should check that the returned names are non-empty and contain no embedded NUL.